The inbox-flood test claims that the reply to a request sent after the flood arrives behind all the junk on the inbox. But the only post-flood request it sends is a waited one with no callback, which probably does not travel on the flooded inbox at all. We want the test to actually send a no-wait request after the flood and confirm that its reply still reaches the callback sink.

The test starts by snooping the reply subject with a `sendNoWait` lambda that always sends "PING !delay=1500" to `RecordingCallback sink`. It then floods the inbox, checks a waited request during the flood and another after it, and finally waits for `sink.calls.size()` to reach 3. The "after" request goes through `ZEBSendWait` with a nullptr callback, so it never adds to the sink. Its success probably says nothing about the flooded inbox, since waited and no-wait replies likely use different connections. So the comment promises more than the test checks.

I'll give `sendNoWait` an optional request string that defaults to the existing delayed PING, so the earlier call sites keep working unchanged. After the waited "after" request, I'll call it with a plain "PING", which needs no delay because nothing has to overlap it. The expected sink count then goes from 3 to 4 within `Patience`. That pins down that a no-wait reply queued behind every junk message is still delivered. It also stays before `sampler.stop()`, so the peak measurement covers it. I'll reword the comment to say that both the junk and this reply arrive on the connection that holds the inbox.